When the persons or organisations list fails to load at startup, the message only says which list failed, not which file it came from. A user with a damaged or wrongly shaped table cannot tell which .dbf to fix. Also, after a failed persons load, the status bar's persons count can disagree with the empty list on screen. The message should name the file, and the count should read zero.

Today loadPersons and loadOrgs run their fill inside a guarded call and pass a fixed message, "Список физических лиц не загружен." or "Список организаций не загружен.", shown before the error. On failure the table or query is closed and ShowEmptyList puts an empty grid in place. Nothing ties the message to a file, though the error text itself probably names the missing field, such as "fio". I want one small helper that builds "<list> не загружен из файла <table>.dbf." from the list wording and the table name, so both loaders phrase it the same way. The table names come from PersonsTable and OrgsTable, so the message cannot drift from the file actually opened.

On a failed persons load the status bar can still show a count that was set earlier or during a partial fill. So I reset status field 0 to PersonsCountText plus zero, next to ShowEmptyList, because the count should describe the list the user sees, and that list is empty. The organisations branch gets the new message only. The startup test should write a sp09kw_n.dbf with a different layout and plain orgs beside it. It should expect exactly one message that names the file and "fio", the status to read "Физических лиц:  0", one row in the persons grid, and the organisations grid to load normally.